The full-text word index carries a column of key tokens on every text row, plus an extra row per file listing its keys, just to record which file and field a word belongs to. That inflates the index. Field and word searches should return the same results from a leaner index.

Today the words table has two columns. k holds "k<id>" on each value row, and the row at file << kTextBits holds "h<id>" tokens for every key the file has. v holds the words, at rowid (file << 20) + n. Every query but the plain word search therefore matches on k. I want the rowid itself to name the owner: file from bit 32, key in bits 20 to 31, and the value's place among that key's inline texts in the low 20 bits. Then the schema drops k, field searches filter on the key taken from the rowid, and whole-file searches use rowid >> 32. The "does any file have this key" check loses its h row, so I scan reports with a small SQL function instead. That is a full scan, but it runs at most once per term.

Out-of-range files, keys or ordinals get rowid 0 and are simply not word-searchable. The updater's insert and delete rows must match exactly, because the table is contentless. Old indexes hold the k column, so I need to check that the schema version forces a rebuild. Tests should pin down field-restricted matches, text without words, key-presence terms, and removal on update.